The main window currently holds no analysis root. Creating, clearing and freeing it all do nothing, and the project location is always empty. As a result, the workspace trees for series, static models and dynamic models never show what the project contains, and the data node's caption never follows the project. Deleting a series also leaves the chosen series and parameter indexes pointing at the wrong entries.

The window should own the project and its engines. It should keep the trees and caption in sync with the project's change events, including when a load or save runs on a worker thread. It should also report the project's folder and name once the project has a location.

Right now `CreateAnalysisRoot`, `ClearAnalysisRoot` and `FreeAnalysisRoot` are empty stubs, and `ProjectLocation` always returns `std::nullopt`. The header comments say why: the window holds no project until the analysis root is built. `SeriesDeleted` only forwards the deleted index to every page. The window therefore has nothing to listen to. The project's `OnSeriesChanged`, `OnStaticModelsChanged`, `OnDynamicModelsChanged` and `OnProjectChanged` events have no subscriber, so the three workspace trees and the data node caption go stale.

I'll give the window a `std::unique_ptr<TKorvel> Korvel`, built in `CreateAnalysisRoot`. There I bind the four project events to three tree rebuilds and to `UpdateDataNodeCaption`. The intervals event stays unbound, as the header comment says.

The tricky part is threading. The header notes that a project loaded or saved on a worker thread fires its events on that thread. Rebuilding a `QTreeWidget` off the GUI thread is not allowed, so each handler has to be marshalled. Doing that inside each rebuild would repeat the same dance four times. Instead I'll write a small helper that wraps a `std::function<void()>` into a `TProject::TNotifyEvent` and routes it through `RunOnGuiThread`. The doc says the worker waits for the handlers. That probably means `RunOnGuiThread` blocks when called from a worker and runs directly on the GUI thread, but I should check that, because a blocking call from the GUI thread itself would deadlock.

The three rebuilds are the same loop with different sources and icons. One helper will take a list of (text, picture index) pairs, clear the tree with `ClearTree`, and add one top-level `QTreeWidgetItem` per entry. It skips the icon when the index is past the end of `ImageList1`, so a short image list can't crash it. Series use picture 2 when `IsLab` is set and 3 otherwise, showing `Title`. Static models use 4 and dynamic models use 5, showing `Name`, in list order.

`ClearAnalysisRoot` delegates to `Korvel->Clear()`. The events that fire from that then rebuild the trees and caption, so the stale comment about there being nothing to reset goes away. `FreeAnalysisRoot` nulls all four handlers before resetting the pointer. That way nothing calls back into a half-destroyed window while the project dies. `ProjectLocation` returns `Folder` and `Name` only when `Korvel` exists and `HasLocation` is true. `SeriesDeleted` must also shift the root's `FirstParamIndex`, `SecondParamIndex`, `XSeriesIndex` and `YSeriesIndex` through `SeriesIndexAfterDeletion`, the same rule the pages use, before notifying the pages. The header needs the forward declaration, the member, the rebuild declarations, and updated comments.

Tests should check several things. Each tree should get exactly one node per list entry, in order and with the right icon: lab versus non-lab series, and models at 4 and 5. `ProjectLocation` should be empty without a location and filled with one. Deleting a series before, at and after each chosen index should adjust all four indexes. An event fired from a worker thread should rebuild the tree on the GUI thread, and the worker should return only after that rebuild is done. After `FreeAnalysisRoot`, firing the events should touch nothing.